Two of the real-display test files each carry their own copy of the same helper. It asks xdotool for the windows that show on the display and reads back their numbers from a file in the scratch folder. The copies match except for their comments. A fix to one, such as to the timeout or the parsing, can silently miss the other. The helper belongs with the shared process helpers in the Processes namespace, next to Start and Xdo, so that every real-display test lists windows the same way. The behaviour of the tests must not change.

In this file, a local ShownWindows starts "timeout 10 xdotool search --onlyvisible --name ." through Processes::Start, with its output sent to scratch + "/ids.txt". It waits for the process with waitpid, then reads unsigned longs from the file until reading fails. If Start gives a pid of 0 or less, it returns an empty list. The modal-forms test file has the same body under a slightly different comment. Both files already lean on the shared Processes helpers (Start, Xdo, Until), so the duplication is the one odd thing here.

I will move the function into the Processes source and declare it in its header, beside Xdo. The declaration's comment should say that the scratch folder holds xdotool's answer. The source file then needs <fstream> for the ifstream. It probably already has what waitpid needs, since RunWhile waits on children, but I should check. Inside the namespace, Start resolves without qualification. I could keep a using-declaration in each test file, as this one does for Start and Xdo. Instead I will qualify the calls as Processes::ShownWindows, which makes plain where the helper lives. In this file that touches NewWindow's polling loop, the "before" snapshot taken ahead of starting kel, and the snapshots taken before a click when a configuration dialog is expected and before a tap when the quick-load window is expected. The modal-forms file gets the same treatment in WaitForWindows and its two tests. One Until call there grows past the line length and needs rewrapping. After the move, each test file's includes for <fstream> and <sys/wait.h> may no longer be needed, and I will look at whether anything else still uses them.

The body moves word for word, with the same timeout, the same file name and the same empty result on failure. Both callers therefore keep their exact behaviour. One thing to keep in mind is that both copies wrote to "ids.txt" in whatever scratch folder they were given. A shared helper keeps that, so two tests sharing one scratch folder at the same time would collide, just as they could before. Each test passes its own scratch, so this is no new risk.

No new test is needed, because this is a pure refactor. The existing real-display tests are the check. DemoWalkRealTest must still find kel's 800×600 window and the dialog windows, and the ModalForms tests must still count the added windows and see the count fall back to before.size() + 1. All of them should build and pass as they do now.